Saving the plot image always produces a raster picture exactly the size of the plot panel, in BMP, GIF or PNG only. The plot also has no legend. Users want to choose the export size in pixels or millimetres, and to save as SVG or PDF for documents. The last sizes should be remembered between sessions. A legend should be something they can switch on and off from the plot menu.

Right now N12Click hands ExportPlotImage the field, the panel size and the background colour, with a comment that no redraw happens there. The result can only be a picture of the panel as the last repaint left it. To render at another size, or into a vector format, the export needs the scene itself. So I pass state_.Scene() along with the field, panel and background. The form also keeps a TExportSizes member, exportSizes_, which the size form can read and update. I include the export command header for that type. Its values are loaded from QSettings in the constructor and written back after each export, so the last pixels and millimetres come back next time. Until the user asks for another size, the form probably offers the panel's size.

The legend is a checkable QAction stored on the form as Legend, so its state can be read and set from elsewhere. Toggling it updates state_.Figure.Legend, saves the figure options and redraws the plot. Tests need to pin several things down. The filter list now includes SVG and PDF. A typed extension decides the format, with case ignored (plot.PDF). A name without a known extension takes the chosen type. The chooser's default suffix follows the type that was picked.